When a shop's Session_OnStart sets a cookie, for example to give each visitor a number, a visitor who only browses gets a fresh Session on every page. His Session holds nothing beyond what the start gave it, so it is neither kept nor given a session cookie. Each page therefore runs Session_OnStart again, bumps the counter and sends a new number.

Such a visitor should start his Session once. His later pages should find what the start gave him, still without storing anything for a visitor who only browses. The first page that stores something of his should keep the same session identifier. Renewing the identifier should still work for him. A browser that sends no cookies back still starts a Session on each page.

Today OpenSession reports only a yes/no `isNew`. A sent identifier either loads from the store or a new one is made. CloseSession drops a new Session that holds nothing beyond what Session_OnStart set, and sends no cookie for it. That is right for plain browsers, because it keeps the store empty. It breaks down when the start has a visible effect, such as a Response cookie and an Application counter: that effect repeats on every page. A shop numbering its visitors then counts every page view as a new visitor.

I want a third way for a Session to arrive, beside "from the store" and "started now". In that case the Session is new and not stored, and what Session_OnStart set for it is held in memory by the site. So `isNew` becomes an `Opened` enum with Stored, Started and Kept. OpenSession looks for the sent identifier among the site's kept starts, through `m_site.Starts().Find`, before it tries the store. On a hit it restores those values with `RestoreStart` and returns Kept, and Session_OnStart does not run.

Answer notes whether the start set cookies by checking, right after the event, that the Response's cookies are not empty. It passes that flag and the opened state to CloseSession. CloseSession then has to decide among three outcomes: drop the Session as today, keep it in memory and send the session cookie, or store it once the page stored something of its own.

Storing every such Session would be simpler, but it would make a browsing visitor leave a row, which is exactly what the store is meant to avoid. Keeping every new Session in memory would be broader than needed. Only a start that sets cookies makes a visible repeat, so that is the trigger.

Several edge cases follow. A Kept Session that stores something must be stored under the same identifier, and its in-memory entry probably has to go. RenewID on a Kept Session must hand out a new identifier and carry the start's values over to it. A browser that returns no cookies still starts anew each time.

The test numbers visitors in global.asa and counts sessions through the Application counter. The first visit shows visitor1 and gets a 32-character session cookie. Three more visits still show visitor1. The stats page's own fresh visitor brings the count to 2, and nothing is stored yet. Storing a mark makes one stored Session with the same cookie, and the start's value survives there. A third visitor who renews gets a different cookie and still sees visitor3 afterwards. A forgetful browser with its cookies cleared twice starts twice, so the next stats visitor reads 6.